The desktop client's command table has no entries yet for interactive channel login or for the installer actions. The UI cannot ask the backend to install Node.js, install, uninstall, update or initialise Brimvale, check whether a Brimvale update exists, or open an install terminal. These commands need to be reachable by name from the frontend so onboarding and maintenance work from the app instead of a manual shell.

The dispatch table in command_table() maps each frontend command name to an argument schema and a handler. Diagnostics already routes test_channel and test_ai_connection, but channel login and the installer routines are not wired in. I need entries for start_channel_login, which takes a required string channelType like test_channel does, and for install_nodejs, install_brimvale, uninstall_brimvale, update_brimvale, check_brimvale_update and init_brimvale_config, which take no arguments. open_install_terminal needs a required string installType. The handlers are probably declared in commands/diagnostics/channel_login.h and commands/installer/installers.h, so both headers get included next to their sibling diagnostics and installer headers.

Supporting code moves too. There is a new run_program that starts a program with an argument vector and extra environment variables without going through a shell, and the per-file line splitters are consolidated onto utils::split_env_lines. Those pieces belong to the handlers, not to this file. Tests should check that every new name resolves to its handler and that the schemas are right. In particular, start_channel_login and open_install_terminal should reject a call without their string argument, and the argument-free commands should accept an empty argument object.